When the scope display is printed, the scope picture always begins at a fixed offset from the top of the page. With larger text lines it can overlap the "Module:" header line above it. The picture should always begin below the header text, so the printout stays readable whatever the resolution or font metrics.

PrintScopeDisplay writes header lines at 100, 100 + lh and 100 + 2 * lh, with the module line being the third of these. It then draws the picture in a square whose top is hard-coded at 300. That value only holds while the header ends before 300. With a 10-point font at 600 dpi it does, but when lh is larger the module line's text reaches past 300 and the image covers it. The side computation also subtracts that same fixed 300 from the height.

I compute a top value as the larger of 300 and 100 + 3 * lh + lh / 2, which leaves half a line of gap after the module line. I use it both for the rect origin and in the side limit, so the cursor and channel lines below still fit on the page. Keeping 300 as the minimum leaves current output unchanged for small fonts. The std::max(1, …) guard still keeps side positive on very short pages. A test should check that rect.top() never falls above the bottom of the module line, and that the square's top plus side plus below stays within the page height.